The end-to-end test that runs the program under valgrind is slow and unreliable at finding the program's window. Under valgrind the program replaces its first window seconds after showing it. The test should end up driving the window the program actually draws in, and errors from requests to the vanished first window should not break the run.

Right now start() waits until a candidate window has stayed viewable for command_.windowSettleMs. That value is 300 by default, but the valgrind command raises it to 20000 to try to outlast the window swap. This guesses a delay and makes every valgrind run wait that long. Even so, it may still settle on the first window if the swap comes later. The fixture then makes a single click and waits up to 60 s for the red dot.

I'll remove windowSettleMs from ProgramCommand and hard-code 300 ms in start(). I'll add retakeWindow(), which looks the window up again by kTitle with findWindowByTitle and keeps window_ unchanged when nothing is found. In the valgrind fixture I'll retry for up to 120 s: retake the window, click, and wait 5 s for the dot. A no-op X error handler is set in SetUp and restored in TearDown, so clicks and pixel reads on the destroyed window fail quietly. A test should pin down that setup reaches a red dot in whichever window survives the swap.